When the server restarts in the middle of a dealt game, the game resumes, but the record of its events from before the restart is lost. The finished game's record should cover it whole, from its start, across the restart. Games saved before records existed must still resume.

Today TGameTable::RestoreGame takes only the dealer's saved game and calls dealer_.Restore with services_.Now(). The table's recorder_ starts out fresh after a restart, so the events, seats, field deals and target gathered since Started are gone. Those events live in the recorder, not in the dealer's save, so restoring the dealer alone cannot bring them back. I'll have the recorder produce a TSaved and take one back through Restore. The saved table keeps it beside Game as an optional Recording, and RestoreGame receives it as std::optional<TGameRecorder::TSaved>. When it is present, the table restores the recorder from it with the same services_.Now().

The argument has to be optional because older saves have no recording. In that case the game resumes and simply stays unrecorded, which is better than refusing to load. I'll also expose Recorder() so the saving side can reach the recorder. The time between the save and the restart counts as game time, measured from record_.Start. A test should stop the program with SIGTERM in mid-game and restart it. It should then finish the game and check that the stored record holds the events from before the restart.